The goods-tracking (KCFB) stock report lists every movement in one flat grid. Users want the rows grouped by business kind (业务类型), with each group row showing that kind's quantity and amount sums, so totals per kind can be read at a glance. Returns should show as negative sums.

Right now the KCFB report definition has only footer sums for total and amount, so the grid shows overall totals ("记录:5" and the column sums) but no breakdown per business kind. Users have to add up purchases, transfers out and the rest by hand. The report definition already supports footer sum items, so I can reuse the same ReportFooterItem entries for the group rows. I'll group on the ywlx field labelled 业务类型, with the labels for each sum coming from the columns they sit under. Any negation for returns probably comes from the statement's signs rather than from the grouping itself.

The UI test for the tracking modes should pin this down. With the fixture data it should find exactly four groups. It should check the exact text of two group rows. The 购进入库 row should read 101.00 and 1010.00. The 异动移出 row should read -3.00 and -30.00, which shows that outgoing kinds keep their negative sign. The assertion messages should join all group texts so a mismatch is easy to diagnose. The grid's group accessors still need a check.